Some lines in the HPU command header run past the column limit the rest of the project keeps to. The assembleCommand declaration is one example. The trailing comments on the function-code constants also no longer line up with the longest neighbour, kEepromWriteAckCode. Reformat the header so it matches the project's layout conventions, with no change in behaviour. Consistent formatting keeps diffs and reviews clean.

The header declares the function codes the tool sends to the HPU: kPump, kRelease, kEepromRead, kEepromWrite and kEepromWriteAckCode. Each carries a trailing comment giving the ASCII letter. The first four comments are aligned to each other, but the longer kEepromWriteAckCode line pushes its comment further right, so the block is ragged. The assembleCommand prototype is written on a single long line that exceeds the wrap width the formatter probably uses. This is purely a layout pass. The values, the signature and the parameter order all stay the same. I am wrapping the prototype after `length` and aligning the continuation under the opening parenthesis, and I am realigning the comments to the longest constant. I am doing this rather than shortening names or moving comments above the constants, because renaming would ripple through callers.

The same formatter run touches the matching definition of assembleCommand in the source file, the ReceiveStateMachine constructor and its state comments, and several long QTest data rows. Those need the same treatment so the whole tree reformats consistently. No test needs to change in substance. The existing command-assembly and receive-stream tests should simply still pass, which confirms nothing beyond whitespace moved.